The --json output of krt-cli's show and check commands is built by hand: the "files" list is written piece by piece to the output stream, with separators and string escaping done by a local helper. Every command that fills in its own part of a file's entry has to write raw JSON text in the right order, which makes it easy to produce broken JSON. I want each file's entry built as a structured value and the whole {"files": [...]} document printed in one go at the end. Each entry should also always carry its target, file path and model.

Today forEachParameterFile writes the opening of {"files": [ when --json is set. It then puts ", " between targets by index, calls `each` for every loaded file, and writes {"target", "error"} objects for targets that fail to load. It closes with ]}. Strings are escaped by jsonString, which backslash-escapes quotes and backslashes and turns control bytes into \u00XX through snprintf. The callbacks only get the target and the LoadedFile, so any per-file JSON they add has to be streamed straight into `out` in step with this loop. The structure of the document is therefore spread across several places and held together by convention.

I want to build the document as a value instead. The header already pulls in models and params headers. I'll include cli/JsonText.h there and use its Json type along with textObject, putText and printJson. The loop starts a Json array. For each loaded file it creates an entry holding target, file (the path string) and model (the model's listEntry). It passes that entry by reference to `each` so the command can add its own fields, then pushes the entry into the array. Errors become textObject entries with target and error. At the end the function prints {"files": ...} once, only when options.json is set. I considered keeping the stream and only swapping the escaping, but that would keep the ordering coupling that causes the fragility.

Once nothing here writes raw JSON, jsonString and jsonBool go away, and so does the <cstdio> include. The header comment changes to match, and the namespace description stops mentioning JSON text. The changed callback signature means every show and check caller has to take a Json& and write into it instead of into `out`. Any other user of jsonString or jsonBool still needs a look.

Tests should check that the output is valid JSON for a mix of good and missing targets. Good targets must carry target, file and model, and missing ones target and error. Order must follow the positional arguments, and the exit status must stay kFailure when any target fails. Without --json, nothing should be printed to `out` by this function.